When two operators have the same customer open, saving a change in the customer editor can silently overwrite what the other operator saved in the meantime. The customer editor should detect changes made by someone else. It should adopt a value the operator left untouched. It should refuse, with a clear message, when both operators changed the same value or the row is gone.

Today saveChanges in the customer editor takes Rate() and MaxExServiceAmount(), then resolves the id with RowToChange. It builds its audit and statements only from the inputs and the values kept when the editor opened. Nothing re-reads the stored row, so anything another operator saved since then is written over. The shared machinery for this already exists and is described in the editor base's comments: a TStoredRow read by key under the write's lock, met with the kept values through KeepUpWithStored. I use it instead of hand-rolling a re-read.

The id has to be resolved first, so RowToChange moves ahead of the rest. The re-read must happen before Rate() and the amount are read, because adoption can change what the inputs show. Each column needs the reader that matches its setter. ShipTo, FullName, VNumber and Status are Text. Rate is Number, since SetRate takes an integer. MaxExServiceAmount is Amount. The three checkboxes are Flag. The address lines come through StoredAddresses.

A mismatched reader would report a change on an untouched row. So the tests should pin these cases:
- an untouched row saves exactly the same statements as before;
- a value someone else changed is adopted and audits no change;
- a value both operators changed is refused;
- a deleted row is refused.

Sharing the customer-20 fixture, kCustomer20 and CustomerEditorOf20, lets those tests reuse it.